Attribute values from a STEP file can be read two ways today: through the per-kind readers, and through a catch-all parse_value that builds a StepValue. The catch-all always decodes strings into an owned std::string, picks one kind by a fixed order of checks, and has no way to expose a typed value such as IFCLABEL('x') except as an opaque "Other" token. We want a single, allocation-free way of reading values. Callers need to pull apart typed values into name and contents, and to read a missing attribute as an empty value without special-casing. Then the catch-all can go.

The header's value namespace already has per-kind readers (list, text and others), each answering for one kind and absent otherwise. Alongside them sits StepValue with parse_value, which trims a token and tries derived, ref, text, list, enumeration and number in that order, falling back to Other with the raw view. Its String case copies decoded text into an owned member, so every call that meets a string allocates. Typed values such as IFCLABEL('x') land in Other with no split between name and argument. The header comment says all the readers "agree with parse_value", so parse_value is also the yardstick the readers are measured against. I'd rather the readers stand on their own and state the property that matters: no piece is of two kinds.

I'm adding a typed reader that returns the name before the first `(` and the text inside the outer parentheses, both untrimmed. It is absent when there is no `(` or the piece does not end in `)`. A list piece `(a,b)` yields an empty name, and I'll document that instead of rejecting it, since callers can check the name. It reads p.back(). An empty piece has no `(`, so it returns absent before reaching back(). I'm also adding piece(i) on the walker, which returns an empty view past the last attribute. Extractors can then treat "missing" and "$-like empty" alike instead of unwrapping at(i) at every call site. I'm also updating at()'s comment so it no longer refers to split_attributes.

Removing parse_value means deleting its definition in the source file. I also need to check every caller. The extractor that kept a vector of Pieces per nesting level and included the lexer header is dropping those, so it probably moves to the walker and readers. Anything else that includes StepValue still needs a look. Tests should pin down typed on IFCLABEL('x') (name IFCLABEL, inner 'x'), nested parentheses keeping the outer pair, a list giving an empty name, and absence for `$`, an empty piece and `FOO(` without the closing parenthesis. They should also check that piece(i) past the end is empty.